The script runner guards its registry of pending runs and its script-folder list with a mutex. Every parameter add, handle allocation and folder lookup takes the lock. The program only ever starts and runs scripts from its single user-interface thread, so the lock adds complexity and suggests a concurrency contract that does not exist. Drop the locking and state plainly that this code is single-threaded. While doing so, stop resolving the executable's folder from /proc/self/exe on every default folder search, since that folder cannot change while the program runs.

Today Registry holds a std::mutex next to the runs map, last_handle and the folders vector. Every entry point locks it: RuntimeStartParamScript, RuntimeAddStringScriptParam, TakeRun, RuntimeSetScriptFolders, and ScriptFolders. ScriptFolders even opens a scoped block so the lock is released before it falls back to DefaultScriptFolders. RuntimeAddStringScriptParam uses a unique_lock rather than a lock_guard, which hints that at some point it meant to unlock partway through. None of this buys anything, because these calls come only from the UI thread. The lock costs little at run time, but it makes a reader think the registry is shared across threads and has to be kept that way.

The fix is to take out the mutex member, every lock object, and the mutex include. Then I put a comment on Registry saying scripts are run from the one UI thread only, so the assumption is written down where the state lives. ScriptFolders can then become a single expression. It returns a copy of r.folders when that is non-empty and otherwise DefaultScriptFolders(). It returns by value either way, so the behaviour stays the same. I take the registry as const there because that function only reads it.

Before removing the unique_lock in RuntimeAddStringScriptParam, I need to read the rest of that function. If it calls lock.unlock() before some slower step, such as a size check on the value, that call has to go as well, or the code won't compile. The same goes for any other use of the lock names further down. I also should check the other files that call these runtime functions, to confirm that nothing really does run them from a worker thread. If anything does, that caller has to hop to the UI thread itself, rather than relying on this lock.

For ProgramFolder I can make it return a const reference to a function-local static that is filled once by a lambda. That lambda still reads the /proc/self/exe link and still yields an empty string on error. Static local initialisation is thread-safe anyway, so this doesn't bring back any threading concern. The one edge case is that a failed read is now cached for good. That is acceptable, because the link won't start resolving later in the same process. DefaultScriptFolders binds the result with const std::string& so it doesn't make a needless copy, and it keeps the empty check before adding the scripts folder and the lexically normalised share path.

I considered an alternative: keep the mutex "just in case", or swap it for a debug assertion on the thread id. The first keeps the misleading contract in place. The second needs a notion of the UI thread that this file doesn't have. A clear comment is the honest middle ground. Handle wraparound at INT32_MAX back to 1 and the invalid_argument on an unknown handle stay as they are.

Tests should pin down behaviour, not locking. A start, add and take sequence should return the parameters in the order they were added. An unknown handle should throw invalid_argument with the handle in the message. Setting a non-empty folder list should override the default search, and an empty list should bring the default back. Calling the default search twice should give identical folders, which checks that the cached program folder stays stable.